The file-dialog description type that the prompt interface passes to OpenFileName and SaveFileName is called a "spec" throughout. The name is vague, and it does not say that the value is a request from the application to the prompt layer for a file: which filter, default extension, proposed file name and starting folder. I want that type, and everything that records or builds it, named as a request. That includes the lists the scripted test prompts keep of open and save dialogs. The change is a pure rename, so nothing the user sees changes.

Today the main window builds a TFileDialogSpec when the user reads a .wyr or .inf file or saves one. It fills in a file name, a filter such as "WyrBuilder file (*.wyr)|*.wyr", a default extension and a Folder taken from LastDescriptionFolder(), then hands it to Prompts().OpenFileName or SaveFileName. The scripted prompts used by the tests append each one to OpenSpecs or SaveSpecs in NextFile and then pop the next entry from FileAnswers. Tests in several places check the recorded Filter, FileName, DefaultExt and Folder, or only count the entries.

There is no bug here. The problem is vocabulary: "spec" hides the direction and purpose of the value. I am renaming the type to TFileDialogRequest. I am not changing its fields or how it is built. That keeps the change mechanical and reviewable, with aggregate initialization and the Folder assignment behaving exactly as before. Splitting open and save into separate types is not justified yet, because both dialogs use the same fields.

The rename reaches further than this one test source. The type's declaration and the virtual OpenFileName and SaveFileName signatures on the prompt interface probably need a look, as do its real implementation and every caller. Callers include BtnReadWyrFileClick, BtnReadInfFileClick, ChooseSaveName and the SQL load/save in the query dialog. In the scripted prompts, the OpenSpecs and SaveSpecs members become OpenRequests and SaveRequests, along with NextFile's parameters, while the "file dialog: " entry it adds to Unexpected keeps its text. The tests for files, keyboard, runs, window and dialog windows reference those members and must follow. Local variables named spec become request. Long lines that grow past the formatter's width get rewrapped, such as the filter comparison in openReconcilesAuthors.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. There is exactly one save request named mycomp.wyr in typicalRun, the proposal and "Information (*.wyr)|*.wyr" filter in saveProposal, and the wyr and inf open filters. There are also zero open and save requests before the uploader is stored and the folder carried between dialogs. If everything compiles and these still pass under the new names, the rename is complete.